Scanning the cache directory fails with "cannot open the cache directory" when a subdirectory vanishes or is replaced between listing and opening it. That happens when another engine removes the folders it empties. Such a race should be skipped quietly, so a shared cache can be scanned while others change it.

Right now, in scanDirectory, when an entry's type is DT_DIR I openat it with kDirectoryFlags. Any negative result throws errorFromErrno with the relative path. So a folder that another engine deletes after readdir returns its name aborts the whole scan. The old code is also off in its shape: the recursive call sits after the if block, so only the throw keeps a negative fd from reaching it. I am reordering this so the recursion runs only when child is nonnegative.

On failure I want to ignore just the errno values that mean the entry went away or changed kind. ENOENT means it was removed. ENOTDIR means it was replaced by a file. ELOOP probably means it was replaced by a symlink and kDirectoryFlags refuses to follow it; that flag detail still needs a check. Every other errno, such as EACCES or EMFILE, still throws as before, because those are real problems and should stay loud.

I am choosing not to swallow all errors, since that would hide broken permissions. I am also not re-statting the entry to decide what to do, because that adds another race window. errno has to be read right after openat. Nothing sits between the call and the check here, so that holds.

A test should delete a subdirectory between listing and opening, or replace it with a file, and then check that the scan finishes and still visits the other entries. A second test should make a subdirectory unreadable and check that the error is still thrown.